The banded row decoder keeps finished rows of MCUs between calls and writes them only at the start of some later row, or in a separate flush after the picture's last row. As a result, rows finished in one call can land in a later call's output block. A row whose data ran out mid-row is never checked against the block of the call that finishes it. The held rows are then written without checking that they fit. Each call's block should hold every whole row that call finished, and only an unfinished row should carry over. Room should be counted in output rows rather than bytes.

Today `CJpegRowsInBands::DecodeRows` checks the block only when `cursor.AtRowStart()` is true. The check is `block.Takes(HeldBytes() + bytes)`, in bytes. When held rows are present and either every slot is full or the new row would not fit beside them, it calls `WriteHeld`. That writes at `block.Next()` and calls `block.Add` without asking whether the held bytes fit on their own. The rows stay held across returns, and `Finish` flushes whatever is left after the last row. A row resumed after a `NeedMore` skips the room check entirely, because the cursor is no longer at a row start. Held rows were checked against the block of whichever call decoded them, but they are written into whatever block is current later. So the rows a call reports do not match what it decoded, and a smaller later block can be overrun.

I want the strategy contract to say this: rows enter the block only through a `Take` of a row count, which returns null when they do not fit. Before each call returns, the caller has the strategy write its whole held rows through `WriteHeld`. Those rows were already given room in that call's block. Only a row begun and not finished survives between calls. That removes `Finish`, since nothing finished is ever left over. `WriteHeld` now reports failure instead of writing blindly; when it fails, everything stays held. I considered keeping byte counting, but every caller divides by `RowBytes()` anyway, so rows are the natural unit. `FindRows` in the restart-interval strategy should take `RoomRows()` too, and `DecodeApart` should `Take` its rows before decoding them.

In `DecodeRows` I compute the row's output rows up front. At a row start, I write the held rows if the slots are full or the new row would not fit beside them, and return `BlockFull` if that write is refused. Then, whether or not this is a row start, I check that the block takes `HeldRows() + rows`. This catches a row taken up again in a new call, so it is measured against that call's block. The old `RowStep` and `JpegRowsStep` values fold into one `JpegFlow`, and any result other than `Progress` goes straight back to the caller.

The subtle part is slot indexing. `DecodeMcu` and `TransformColumns` used `m_held` and the loop index as the slot. That assumes the first held row sits in slot 0. Now `WriteHeld` can run while a row is half decoded, at the end of a call. It advances `m_firstHeld` and zeroes `m_held`. With the old indexing, the partial row's coefficients, already decoded into slot `m_held`, would be looked for in slot 0. Indexing by `SlotOf(m_firstHeld + m_held)`, an absolute row mapped to a slot, keeps a partly decoded row in its slot across the write. `m_firstHeld` is reset only when nothing is held, and on a resumed row it already equals the cursor's row. The `m_held == m_slots` write happens only at a row start, where no partial row occupies a slot.

Other places have to follow. The decoder's `Run` and `DecodeScan` should return `JpegFlow` and call `WriteHeld` before returning in every case. They should also drop the `Finish` call, which needs checking at each exit. `CJpegRowsOneByOne` and `CJpegRowsBetweenRestarts` move to the new block type. The old `JpegOutputBlock` struct and the `Step`/`JpegRowsStep` enums go away.

A test should feed a banded scan in small chunks, so rows split across calls, with a different block size on each call. It should check that each call's output holds exactly the whole rows finished in that call. It should check that a resumed row facing a too-small block returns `BlockFull` without losing its coefficients, and that nothing is written past a block's room. Finally, the assembled picture should match a single-shot decode.